The Kerberos setting test fixture writes the default realm into its krb5.conf as a hard-coded literal, while the same realm is also kept in `configuredRealm`. If one is edited and not the other, the tests quietly check against a realm the configuration never names. The file should take the realm from that single source. Long lines in the test table should also wrap to the project's line width.

At present the fixture builds the `KRB5_CONFIG` environment variable inline. It writes a krb5.conf whose `default_realm` line spells out ATHENA.EXAMPLE.EDU, and that same value sits next to it as `configuredRealm`. The tests probably compare against `configuredRealm`, for example to check that the domain never comes from the configuration. That makes the duplicated literal a real trap. I want the file contents built from `configuredRealm.toUtf8()` so there is one source of truth. I also want the written path kept in its own member, `configurationFile`, before it is handed to `ScopedEnvironmentVariable`. That makes the one long initialiser readable, and the path can be reused or inspected later.

Member order matters here. `folder` must be declared before `configurationFile`, and that before `configuration`, so each one is initialised from an already-built member. The static `configuredRealm` is fine in any order. The only other edit is wrapping the over-long "a DNS domain" row in the cases table. It matches the formatting fixes going in alongside it elsewhere. The test behaviour itself stays the same, so no new assertions are needed.